The built-in event-log ("msgs") test still takes the whole Agent and reaches into its configuration, platform clock and WMI session on its own. That ties the test to the agent object and makes it awkward to run in isolation. The same coupling is being removed from the other built-in tests, and the tests are being reorganised around that.

The msgs test should receive only what it uses: its own settings, the clock, the WMI session and where to deliver the report. It should also stop carrying its own ASCII lower-casing helper. Reports and ignore matching must behave exactly as before.

Today twmsgs takes an Agent and a Delivery. It reads the test mode through a.cfg.testmode("msgs"), the host names from a.cfg.host, and msglevels and ignoremsgs from a.cfg. It takes the time from *a.p.clock and queries events through a.wmi. The report's datestamp, the window arithmetic (now - window) and examineevents all depend on that platform clock. So the function depends on the full agent, even though it uses only a handful of fields.

The other built-in tests are moving to a shape where the function receives a TestContext over a per-test settings struct, so I'll do the same here. The new msgstest takes a const TestContext<MsgsSettings>&. It reads the mode, realcompName, compName, msglevels and ignoremsgs from t.settings, the time from t.clock, queries through t.wmi, and sends through t.delivery. I could have passed the raw Config plus the platform pieces, but that would keep the test reaching into shared configuration and testmode lookups. A narrow settings struct makes what the test reads explicit, and the harness can build it the way the cycle does. The logic itself does not change: the disabled check, the skipping of the event sources when msglevels is empty, the per-source window taken as the maximum over entries, the "Couldn't open" path, the "No bad messages" fallback and the alwaysgreen override.

The file also has a private lower() that lower-cases A–Z only. The svcs test repeats the same expression inline in servicekey, and upper-cases by hand in upperfirst. I'll drop the local copy and use lowerAscii from platform/ascii.h, as the other tests are doing. The edge cases are bytes outside A–Z, including high-bit characters. The old helper passed those through unchanged. lowerAscii needs to do the same, or the class table in IgnoreList will change. The index into classOf_ still goes through an unsigned char cast after lowering, so negative chars stay in range, provided lowerAscii returns a char unchanged outside A–Z. I should confirm that in its definition.

The includes change with it. agent.h goes, since the Agent is no longer touched. text.h, twlog.h and datestamp.h now come from agent/core/base. platform/ascii.h is new. clock.h stays, because examineevents still takes a Clock. Where TestContext and MsgsSettings are declared, and who fills MsgsSettings from Config, still needs a check. The caller in the cycle and any dispatch table that named twmsgs must switch to msgstest with the built settings. The harness is also moving off Agent toward a recorder plus a Config from which settings are taken, so the msgs tests will need updating to call through it.

For tests I want the existing msgs expectations to hold unchanged under the new entry point, using the fixed clock stamp "Tue Nov 14 22:13:20 UTC 2023" and compName "web1" / realcompName "web1.corp.lan". Several cases need pinning. A disabled mode sends nothing. Empty msglevels yields "[web1.corp.lan] No bad messages". A missing log source is logged and skipped. The window passed to the WMI query is now minus the largest entry window. The always-green mode forces green. Ignore patterns must match case-insensitively and skip white space, including a pattern given in upper case against lower-case text.

I'll keep the change free of behaviour changes so any test difference points at the wiring, not the logic. The report string is built the same way, from statusmessage with compName, "msgs", the colour word, the datestamp and the body. It is only reflowed.